When the HDR targets are first created, the adapted luminance starts out black. For many frames afterwards the scene is tone-mapped as if it had been adapting up from darkness, so it shows washed out and badly overexposed until the adaptation catches up. The first frame after the targets are made should use the measured average luminance as it is, and later frames should adapt as they do today. While this is being fixed, the bright-pass and final scene passes should also stop reading the single adapted-luminance texel separately in every fragment.

Right now CalculateAdaptedLum reads the last adapted luminance from g_tHDRTex0 and the measured one from g_tHDRTex1. It moves from last toward measured by k = 1 - exp(-g_fElapsedTime × (2 + 8 × clamped lerp)). The targets start black, so on the first frame last is 0. BrightPassFilter and FinalScenePass both divide by adapted + 0.001, and with the floor on the key at 0.18, a black adapted value exposes the scene about 180 times over. The lerp only closes part of the gap each frame, and a zone with lerp 0 needs roughly half a second to reach 63%, so the overexposure is plainly visible.

The cause is that the start value is not a real measurement. The measured average comes from ResampleAvgLumExp taking the exp of a mean of logs, so it is never 0. That means a last value of exactly 0 can only be the initial black of the targets. I'll treat last > 0 as "adapt as before" and anything else as "take measured directly". This keeps the fix inside the shader. The other option is CPU-side state, such as clearing the target to some guess or tracking a first-frame flag when targets are recreated. That would need to know every place the targets get remade, and a guess would still be wrong for the first frame. The comment block over the technique descriptions needs to say why a 0 last value is special.

Separately, BrightPassFilter (adapted luminance in texture 1) and FinalScenePass (texture 3) fetch the same texel at vec2(0.5) in every fragment. Because the passes are full-screen quads, I can do that fetch once per vertex in the vertex program and hand it to the fragments as a flat varying. Every vertex gets the same value, so flat just skips interpolation and passes it on unchanged. To set this up, I'll turn the single shared vertex source into a small builder that takes the texture index, or -1 for none. When it has an index, it declares that sampler and a flat out float vAdapted, and it writes the value after the texcoord. The Technique struct gets a field for that index, defaulting to -1, so every other technique keeps exactly today's vertex source. The program list then builds each vertex program from its technique's index.

Edge cases come next. The fragment programs still declare all their samplers through samplers(n), including the one only the vertex stage now reads. I think that's fine, since a uniform with the same name and type in both stages links as one, and the description still emits a "sampler g_tHDRTexN N" line for every texture, so bindings don't change. This does need vertex texture fetch, which I expect the target GL level provides, but I should check the minimum version the effect assumes. The vertex side reads .r only, the same component the fragments read before. The only change is the reciprocal being taken per fragment from a varying, so output should match the old math.

Nothing else in the pipeline should have to change. Program names, technique order and texture counts all stay the same. FinalScenePass only uses vAdapted inside the tone-map branch, and when g_bEnableToneMap is off the vertex fetch is simply unused.

Tests should check these things. On the first CalculateAdaptedLum frame with a zero last texel, the output equals the measured value. With a nonzero last value, the result follows the old lerp formula. BrightPassFilter and FinalScenePass produce the same pixels as before for a given adapted value. Only those two vertex programs declare the sampler and the flat varying, and every other technique's vertex source is unchanged.